The window tests that drive the save dialog each set up their own answer to it. Some files define a local helper that answers with a path and format. Others install a hook by hand and clear it afterwards, or rely on fixture cleanup to clear it. Checking which file name a window suggests needs another hand-written capture. I want one shared, scoped way for tests to answer or cancel the save dialog and read back the suggested name. That way a hook cannot leak into later tests, and the tests stop drifting apart.

Right now the moon window test and the month window test each define their own SaveAnswer. It installs a gui::setSaveDialogHook returning a fixed SaveTarget and clears the hook in its destructor. The suggested-name checks are still hand-rolled. They set a lambda that captures into a local QString and returns an empty optional to cancel, then reset the hook manually after the click. No QVERIFY or QCOMPARE runs between those steps; only the click does. The route exchange test sets hooks directly and only clears them in cleanup(). The route results test captures the name and clears the hook after its loop. I'll move a single RAII SaveAnswer into a shared support header. Constructed with a path and format, it answers the dialog. Default-constructed, it cancels. Either way it records the name the dialog was offered, which suggested() returns.

Each call site then becomes a scoped object. The cancel checks sit in their own block, so the hook is gone before the next answer is installed. In loops the object is declared inside the body, so each iteration gets a fresh hook. For the route results test, I'll read suggested() right after the click, before the object goes out of scope. The manual gui::setSaveDialogHook({}) in the route exchange cleanup() becomes redundant and can go. Existing assertions on file contents and suggested names stay and pin the behaviour: the cancelled month save still writes nothing beyond osvd3.dat.